SnSelection::replaceItem scans the whole selection for the old item on every call. Code that replaces many items one by one in a large selection therefore pays time proportional to the size for each replacement. Replacement should be cheap on average while keeping today's results: the first place of the old item is taken, and duplicates and the null-item refusal behave as now. Readers that cache something derived from a selection's items also need a cheap way to tell that the items changed. Selections should expose this as getRevision(), a value no other selection in the process ever shows.

Today the items sit in a List, and replaceItem runs std::find from the front and overwrites the first match. That linear search is the whole cost. A random-access container plus an index from item pointer to its places would make the lookup a hash probe. So I switch items to the foundation Vector and keep the places for each item in descending order, so back() is the first place. The index is built lazily, and any other change such as addItem or replaceAllItems simply drops it through one changed() helper. That is simpler than patching the index on every mutation. replaceItem, the hot path, updates the index in place instead.

The update order matters. Adding the new item's entry to the index and inserting the place into its vector are the only update steps that can throw. If it does and that vector is still empty, I erase the entry and rethrow, leaving the selection as it was. After the insert I look the old item up again, because inserting a new key can rehash the map and invalidate the iterator. Replacing x with x works out: the duplicate place goes in, then pop_back takes one copy off. A missing old item returns false before anything is touched. Each change draws a new revision from a process-wide atomic counter, so clone and every freshly constructed selection also get distinct values.

The public const_iterator type changes to Vector's, so callers that name it, or that spell Items::const_iterator, still need a look. The tests should run a sequence of replacements over duplicates: self-replacement, a miss, and an addItem after the index exists. They should check the order after each step, that the revision moves, and that two new selections differ.